The Select engines dialog and the engine loader do not apply the same rules about which plug-in file names are usable. A plug-in whose name has extra dots, such as "Test..Engine.dll", "..TestEngine.dll" or "TestEngine..dll", should be offered and should load. A name that contains a path separator, or one too long to fit in the engines path, should be neither offered nor loaded. Both engine lists should show the same entries, and whatever a user can pick must actually load, so the dialog never offers something that then silently fails.

As I understand the present code, the dialog fills IDC_FIRST_ENGINE and IDC_SECOND_ENGINE from the files in the Engines folder and filters the names itself. LoadEngine runs its own checks before it sets slot->loaded. Those two sets of checks have probably drifted apart. One likely cause is that one side treats the first dot as the start of the extension while the other looks only at the final ".dll". Another is that only one side checks the length of the full engines path or refuses a backslash. I still need to look at both to find where they disagree.

The fix I prefer is a single name-acceptance routine that both the dialog listing and LoadEngine call. That way they cannot diverge again. Patching each side separately would leave two copies of the rule to keep in step. The routine should keep dots inside a name as part of the name and refuse any separator. It should also refuse a name whose full path would not fit in the buffer the loader builds, rather than truncating it into the name of some other file.

The edges matter. A 240-character stem plus ".dll" (244 characters) must still be accepted, and one more character must be refused. The exact limit comes from the engines path buffer, so I need to confirm that arithmetic against the buffer size. A backslash is an ordinary character in a file name on the host filesystem, but the loader treats it as a path, so that file has to be hidden from the dialog and refused by LoadEngine.

The test should start from an Engines directory cleared of everything except Tabelink.dll. It copies the test plug-in in as Plain.dll and under each case name, then reads the item data of both combo boxes and cancels the dialog. It checks that the two lists are equal and that Plain.dll is listed. For each case, it checks that the name appears in the list exactly when it is expected to be accepted. It also checks that LoadEngine on a fresh EngineSlot sets loaded to match, and it discards the slot afterwards. The test needs std::find, so it needs the algorithm header.